When every HTTP connection slot is taken, a new connection only gets a 503. Browsers keep connections alive after a response, so a few idle keep-alive sockets can fill the cap. Then even the page's own websocket upgrade is turned away. A client that sends its request very slowly, a byte at a time, can also hold a slot forever.

At the cap, a new connection should take the place of the connection that has been idle longest. A request that is still incomplete at a fixed deadline should be closed. Only when no connection is idle should the 503 remain.

Right now `ServerLoop::Accept` marks a new session as refused whenever `http_connections_ >= kMaxHttpConnections`, and a refused session only answers 503. The existing test fills the cap with sockets that never send a request. It then makes one request on the last of them and expects 200, to be sure each one has become a session. After that it checks that one more connection gets 503 and that a later connection is served again.

The cap counts every open connection the same way, whatever it is doing. A keep-alive connection that has had its response and is now waiting for nothing uses a slot just as much as one doing work. A browser leaves several of these open, so it can lock itself out of its own websocket upgrade. A sender that trickles header bytes is not idle, but it never finishes, so it holds its slot with no limit.

I plan to make room only when it is needed. At the moment of refusal, `CloseLongestIdle` walks `http_sessions_` and locks each weak pointer, skipping expired ones. It picks the idle session with the oldest `idle_since()`, closes it, and lets the new connection in. Raising the cap or giving kept-alive connections a shorter timeout would also free slots, but either one would drop reuse even when nobody is waiting. Evicting only under pressure keeps keep-alive useful. I also don't want to evict any connection that is part-way through a request. `HttpSession::idle()` should therefore mean "between requests", and half-sent requests need a separate answer: a request deadline after which the session is closed. That deadline is probably what `ServerLoop::kRequestDeadline` should be. The session side still needs `idle()`, `idle_since()`, `Close()` and that deadline timer, and I need to check how `HttpSession` tracks its state today.

That meaning of idle changes the existing test. The request it makes on `idle.back()` would leave that connection kept alive and idle. The over-cap connection would then evict it and get 200 instead of 503. So I drop that request and rely on connections being accepted in order, each becoming a session before the next. I must confirm that a freshly accepted connection that has sent nothing counts as not idle. If it counted as idle, the 503 case could never occur with silent sockets. When no session is idle, `CloseLongestIdle` returns false and the 503 stays as before.

The test file needs `boost/asio/write.hpp` for writing partial requests. It also needs a small `ClosedByServer` helper. The helper reads one byte in non-blocking mode: `would_block` means the socket is still open, and any other error means the server closed it.

The new tests should pin down three things. First, fill the cap with connections that each got a 200 and are now kept alive. Then a plain request and a websocket upgrade should both succeed, `kept[0]` and `kept[1]` should be closed in that order, and `kept[2]` should still be open and still served. Second, fill the cap with connections that sent only a request line. An extra connection must then get 503, since none of them is idle. Third, keep feeding one byte to each of those connections every quarter second. All of them must be closed before the deadline plus a few seconds of slack, and after that a new connection must be served again.